When the saved connection configuration is rewritten, changes made elsewhere can be lost. Another writer may add or edit connections, or this list may delete one, and the saved file then drops or resurrects entries. Saving should merge with what is already on disk, so that deletions stick and other edits survive.

Right now TConnectionList::Load calls registry_->LoadFromConf(Store()) and then rebuilds the grid. Store() is either the injected store_ or the global conf(). Nothing tells the store how to reconcile connection entries when it is written back. So the last writer probably wins over the whole connection section. A connection deleted here through DeleteRecord can come back from a stale copy, and entries added by others can disappear. The fix is to attach a merge policy to the store before loading, through a new header, ConnectionMerge.h. Load will call InstallConnectionMerge(Store()), so it covers both the injected store and conf().

A merge only works if it can tell "deleted here" apart from "never known here". So DeleteRecord also has to record the id through NoteConnectionDeleted(id). That call goes after RemoveConnectionTraces and before registry_->Remove destroys the record, while id is still a local copy. Load may run more than once, so InstallConnectionMerge probably has to be idempotent, and that still needs a check. Tests should cover three things: an external add survives a save, a local delete is not brought back by stale disk content, and a repeated Load does not stack merge handlers.